The computer opponent plays at one strength only, and newcomers find it too hard. I want an "Easy" setting that plays the same way but leaves out several things the normal computer does. It should not focus blows to finish off enemies; a kill counts only for its damage. It should not retreat a hurt unit to be healed. It should ignore what the enemy could reach next turn when it strikes or walks. It should buy only kinds no dearer than a warrior. Each handicap should make a visible difference in play, and tests should prove it.

ChoicesTest already checks single choices of the normal computer player. StrikesAnEnemyStandingOnACastleFirst, for example, places units with place, builds a player with makePlayer, runs one turn and then looks at life totals. The new Easy kind probably sits next to PlayerKind::Computer, with a name from playerKindName, and reuses the same decision code with some weights or options turned off. How that is wired still needs a look. The tests matter more to me, because a handicap that never changes a decision adds no value.

A test that only runs Easy and checks its choice could pass without proving anything, since Normal might make the same choice in that position. So I run every position under both PlayerKind::Computer and PlayerKind::Easy and assert that the predicate "Normal's choice was made" equals kind == PlayerKind::Computer. That covers both sides: Normal sees the thing and Easy does not. The cases share one loop, so I keep them in a table of structs holding a label, a setup function and a predicate. I use std::function, which needs the <functional> include. SCOPED_TRACE labels any failure with the handicap and the kind.

Each position has to separate the two players cleanly. For focused strikes, a warrior stands next to two militias at 70 and 30 life. Normal finishes the 30 one and leaves the other at 70. Without the kill's extra worth, the blow on the 70 one scores better. For retreat, a warrior at 20 life has a red village at 5,5 within reach and an enemy warrior nearby. Normal ends on the village. For caution in strikes, a militia sits a diagonal step from the warrior and a knight waits further off. The blow is worth a bit more than the answer but less than what the knight could take, so Normal leaves the militia at 100. For caution in walks, Normal keeps the militia farther from the knight than the knight's movePoints plus maxRange. For buying, the player has a red barracks and plenty of money. Normal buys something dearer than a Warrior, and findUnitAt checks what appeared on the barracks at 1,5.

I call SetUp at the start of every iteration so each run starts from a clean war. The setup lambdas capture this so they can reach war and place. The numbers are tuned close to the decision edges, so if the scoring changes, one of these cases could stop separating the players. The comments in each case explain the balance so the numbers can be retuned.

Outside the test, the player kinds probably need the new enumerator, a name, and the factory behind makePlayer. Any menu or option parsing that lists the player kinds also needs a look.